The detail page's player only knows how to play a movie and remember where a movie stopped. Series are now coming to the grid pages, and an episode player needs the same playback, controls and full-screen behaviour. It must keep its own progress and react to position, completion, stop and exit in its own way. Movie playback and movie resume points must behave exactly as they do today.

Right now `DetailPagePlayer::close()` stops the timers and disposes the buffer. Then, in the same body, it saves a movie resume point and disposes the controller. The save happens only in playback mode, with a known duration and a position past `ResumeRules::kMinimumMs`. It stores the full duration when `isFinished()`, and it uses `m_current.id`, `m_pageMovie.name` and `year`. Everything an episode player would hook into is non-virtual, and `onPosition` and `onCompleted` are private: `stopPlayback`, `exitFullScreen`, `saveProgress`, `onPosition` and `onCompleted`. So a series player could only copy the whole class. I'd rather make these few points virtual and move the private section to protected. A subclass can then reuse `openStream`, the start guard, failover and the seek scan. I prefer that to feeding the player callbacks, because the overrides need the player's own state.

I'll move the save out of `close()` into its own protected virtual hook. The order stays the same: buffer disposed, then save, then controller disposed. The position and duration are therefore still the last ones reported. Qt calls a virtual `Q_INVOKABLE` through normal dispatch, so QML reaches the override. I still need to check whether `close()` is ever reached from the destructor, because there the base version would run. A test should pin the movie rule unchanged: no save under the minimum, the duration saved when finished, and the position saved otherwise. A second test should check that a subclass's close hook runs instead of the movie save.